When a run duplicates several articles, the one-statement copy of a table is composed once and reused while the table keeps the same columns. If, during the run, a table gives a default to a column that is copied unless Null, the reused copy does not notice. Later articles still get Null where the source has Null, when they should get the new default. A table that changes its defaults without changing its columns should have its copy decided again. Articles copied before the change keep what they got.

Today RowCopy::RunSetBased composes the INSERT … SELECT for a plan through RunConstants::MadeFor. When the values are apart and run constants are present, it keeps the result under CopyShapeKey(plan) for the rest of the run. MadeFor rebuilds only when the table's column names differ from the ones kept. What a column copied unless Null receives, though, depends on more than the names: it depends on whether the table gives that column a default. So a default added in place leaves the names equal, the kept statement is reused, and the new default never applies. The test reproduces this in SQLite by rewriting the schema text through writable_schema and bumping schema_version, because SQLite's ALTER TABLE cannot alter a column's default.

I want MadeFor to take one more judgement from its caller, a `stale` predicate run against the kept value. It rebuilds when the names differ or when `stale` says so. I considered putting the defaults into the cache key instead. That would mean reading the defaults before every lookup, and it would also leave dead entries behind. Reading the driver's schema version was another option, but that ties the cache to one engine. A predicate keeps MadeFor generic and lets each caller say what "changed" means. The catch is that every other caller of MadeFor now has to pass a stale function, probably one that always returns false. Those callers still need a look.

SetBasedCopy records whether it asked about defaults. That holds only when Actions yields at least one FieldAction::CopyUnlessNull. When it does, SetBasedCopy also records what NullableColumnsWithDefault returned for the table when the copy was composed. Stale then re-reads that list and compares it, so tables with no such column pay nothing extra. I record the defaults even when CopiedAsTheyAre rejects the table. That way a copy kept as "not composed" is still reconsidered if the defaults change. The comparison is of optional vectors, so it depends on the connection returning columns in a stable order. That needs checking. For the affected tables the cost is one query per article, which I accept for correctness.

While here, CopyShapeKey writes non-text set values only as text. Two values of different types with the same text would then share a key, and with it a statement that is wrong for one of them. Adding the value's type to the key closes that. The comment on the key should say the same thing: what each column gets follows from the plan, the columns and, for copied-unless-Null columns, the table's defaults.

The test extends the existing run with descriptions in another language. A1 and A2 are copied before the default exists and must keep Null in MG87_DESCBREVE. A3 is copied after, from a source that still has Null, and must get "-". The existing checks on the added MG69_SCAFFALE column should still hold in the same run.